A script can keep a level record's text fields, or its exit-text ID array, after the record itself is destroyed, and then use them. Those parts should die together with their record. Using one afterwards should give a clean script error, not touch freed memory.

Today the TsLevelInfo destructor forgets its own handle and also forgets each OmString member one by one: missionName, levelName, levelPath, worldFilename, the two Lua filenames, musicName and fmvName. That works only because the getters push those texts as plain borrowed OmString objects. The exitTextStringIDs array is bound separately through tolua_array and gets no tracking at all. The string getters are moving to GetFieldView and the array to GetIntArrayVar. Once that is done, every part the record hands out is a view tied to the record's handle through TsScriptHandles::PushView, and the views should probably lapse when the owner is forgotten. So the destructor only needs to forget `this`. Keeping the per-member Forget calls would be redundant, and it would be easy to miss a field, as the array already was missed.

The string setter then has to reject a lapsed view by raising kVarValueError through ToLiveObject, not silently storing null. TsExplosionParams needs a matching destructor. The fuzz session should destroy and replace Record, Radar and Blast while views of them are still held. It should also check that reading, writing and assigning through those views afterwards raises an error and does not crash.